The users, results and exercises menus open on top of the main menu and stay open after one of their commands finishes. If a hot letter from the main menu is pressed again there, for example Alt+E for "Esercizi", it can run one of that menu's own commands instead, such as deleting an exercise or a user. None of these submenus should use a hot key that the main menu already uses.

The message-file tests already check that hot keys are marked and unique within each dialog, using the HotKeyDialogs table and HotKeyOf on each caption entry. Nothing checks across dialogs, though. The users, results and exercises menus sit over the main menu, so a user who reaches for a main-menu letter while one of them is still open hits that menu's command. That is where a destructive delete can happen by accident. The fix probably means renaming the conflicting captions in the message file so their hot letters move. Other language files, if there are any, may need the same check.

For the test, I build the main menu's full key set from its FixedKeys plus the hot key of each of its captions. I pin that set to "12NDTE" so a later change to the main menu shows up in the test instead of silently loosening it. Then I assert that no caption of the three overlaid menus has a hot key in that set, and I name the menu, section and entry in the failure message.